If HTML generation stops partway through, whether from an error, a crash or an abort, the output folder holds a mix of new and stale pages. A later publish treats that folder as though it holds a finished calendar and uploads it. Publishing should only trust the output folder as the whole calendar once a generation has run to its end.

Right now Run calls DeriveRunState, clears leftover temp files, writes the pages, the upcoming box and the sitemap, and calls CleanUpOldPages. Nothing it leaves in the output folder tells a half-finished run apart from a complete one. I want a small record kept beside the pages. It gets marked "started" before any page is touched and "complete" only after CleanUpOldPages. A run that dies in between then leaves the started mark, and publishing can probably check it before assuming the folder is the whole calendar. I'll put the helpers, MarkGenerationStarted and RecordGenerationComplete, in a separate output_record module so the publish side can read the same record.

Both calls report failure through a string. If either one fails I throw RunError with kFileAccessError. If I can't write the mark, the record would be left wrong, and carrying on in that state is worse than stopping. AutoRun is also changing so that it skips publishing after a failed generation. The publish side still needs a look to confirm it honours an unfinished mark. Tests should cover three things: a run that throws midway leaves the started state, a full run records complete, and an unwritable folder raises the file-access error before any page is written.